The header declares a separate public function for clamping printer shifts, but it only forwards to Verschiebung_begrenzen. That leaves two names for one rule. The clamp should stay internal to building the paper form, and the header should document it on Papierform instead.

Today the header declares Verschiebung_klemmen, with a comment saying that shifts beyond the printer panel's limit are pulled back to it, in millimetres. Its definition is only a one-line forward to Verschiebung_begrenzen. Papierform is its only caller visible to me, and it uses it for both h_mm and v_mm. The wrapper adds a second name for the same limit. A reader could also take it for a distinct rule, unlike Schriftgroesse_klemmen, which does real work. I will drop the declaration and the definition. Papierform will call Verschiebung_begrenzen directly, and the comment will move onto the Papierform declaration, because that is where callers meet the clamping.

Before deleting the name, I still need to grep for other users of Verschiebung_klemmen, such as tests or printer dialog code, and point them at Verschiebung_begrenzen. The behaviour stays the same, so a test should pin down one thing: Papierform with h_mm or v_mm past the panel limit returns the value that Verschiebung_begrenzen gives, for both signs.